Creating a processor instance, or a delay line inside it, takes noticeably long because the large internal audio buffers are zero-cleared one page-fault at a time. Instantiation should be quicker, and every buffer must still start out fully zeroed.

In the CQPProcessor constructor I set up the pointer tables and then clear effectBuffers, workBuffers and scratchBuffers with fill(0.0f). On fresh memory, each untouched page faults in separately as the fill walks across it, and that is probably where the construction time goes. The delay's drum allocation has the same pattern with new float[]() value-initialisation. I am adding a shared header so both places can use one mechanism. Here, before the fills, I map each buffer's whole storage in a single pass, using data() and sizeof over the full array of arrays. That relies on the nested arrays being contiguous, which still needs a check for each type.

I keep the fills rather than trusting the mapping to leave zeros, so clearing stays explicit. inputCopies is left alone because it is not cleared here. The delay switches to a zeroed-allocation helper. A test should check that every sample of these buffers and of a new drum reads zero after construction, and that repeated construction and destruction behave.